Every wizard page repeats the same footer and label plumbing: the Cancel button pictures, the requirement link setup and its click, white label colours, and its own Cancel handling. The copy-files page should rely on shared page behaviour for this, keeping the rule that Cancel never stops a running installation.

Right now the copy-files dialog binds IDCANCEL to its own m_cancelButton and loads the IDB_CANCEL_LARGE pictures onto it. It also binds m_link and sets it up with SetUpLinkLabel, and it colours two labels, m_label1032 and m_label1033, white. In OnCommand it catches IDCANCEL to suspend and resume the install thread and catches the link click to call ShowRequirementPage. The base page now attaches the footer buttons and link when the template has them, colours the heading, and routes Back, Next and the link in its own OnCommand. So this page only needs to pass {.Cancel = IDB_CANCEL_LARGE} to InitPage and drop its copies of those members.

Cancel becomes an OnCancel override rather than an OnCommand branch. That way Escape and closing the window go through the same nudge, and the page stays instead of falling into the base EndDialog(kResultCancel). The nudge is done only while m_installRunning and m_installThread are set, and the handle now comes through m_hThread.get(). The two labels become a single m_copyText on IDC_COPY_TEXT, which means the resource template has to change to match. A test should check that Cancel, Escape and close leave the page open during an install, and that the link still opens the requirement page.